The picture value tests leave two behaviours unchecked. One is that every registered graphic class can be found again by its own kind. The other is how a failed load's reason behaves afterwards. A copy of a picture that failed to decode should carry the same error text as the original. Loading a good picture into it later should clear any leftover reason. The tests should pin all of this down, so that a stale or lost reason is caught.

The registry test already checks that names are found regardless of case and that unknown names give nullptr. It never checks the other direction: that GraphicClassOfKind returns the very registered class for each class's Kind. I want a loop over every class in the registry, asserting that the round trip returns the same entry and labelling each failure with the class's Name. If two classes shared a kind, or one were missing from the kind lookup, this would show it.

The invalid-bytes test confirms that a picture built from undecodable bytes keeps those bytes, shows "Invalid picture" and fires one change. Two questions about ErrorText stay open. The first is whether Assign copies it. If it did not, a copied invalid picture would lose why it is invalid. The second is whether a later successful load clears it. If it did not, the error text would still report a failure for a picture that now decodes. Inside the existing per-case loop, I can assign the picture into a fresh TcxPicture and compare the two ErrorText values. Then I reload the same picture with the known-good png bytes as the Png class, require that load to succeed, and expect an empty ErrorText. If either check fails, Assign or LoadFromBytes probably needs a look, to copy or reset the reason.